When the keeper publishes a new league file that drops a board, that board never receives the new file. It is routed only by the new member list, which no longer includes the removed board. The removed board therefore never learns it has left the league. The new file should still reach every board it takes out.

Today, a board that installs a new league file passes it on with PassOn, using the routes of the new file. PassOnTargets walks the new file's uplink tree, so a board missing from that file has no route at all. A member moved under another uplink also follows only its new route. I want the targets of the new file plus, for each board the held file lists and the next file does not, the hops along its old way. I can find those by walking Toward under the held file from the origin (the keeper) to the removed board. Whenever a hop starts at self, I add its onward neighbour if it is not already a target. I cap the walk at the held file's member count and stop if Toward yields nothing, so a broken tree cannot loop forever.

The taking code has to keep the held file before replacing it and call CopyTo with the new targets. AttachOutgoing must also scan the outgoing folders rather than only the members, otherwise copies addressed to the removed board are never attached. A test should take 12 out and move 21 under 10. It should then check that 10 sends to 12 whether the origin is 1 or 2, and that 12 and 20 pass nothing on.